The guided walk through the program's screens has no stop for the new club network setup. The screen that publishes a race to the club's broker, and how it reports trouble, is never shown. I want a stop that opens that screen with the link switched on and pointed at a broker that cannot be reached, so the problem is plainly told in red. It should show that a password is kept without ever showing it. Once the walk moves on, the club link must be off again, so the following stops do not show a club status they have nothing to do with.

Each stop in `stopsFor()` has a name, an action that sets up the scene, a predicate that says when the scene is ready, and a number. Every action starts with `closeAll()`, which today closes the event day and clears the team race's teams, among other things. It does not touch the club settings. If a stop switches the club link on, it stays on for every stop that follows. The status line would then keep its club indicator visible, and that indicator is shown whenever the hooks' status reports the link as on.

So `closeAll()` has to undo it. I only act when `setting::ClubOff` is exactly "0", because any other value already means off. In that case I set it to "1" and call `clubNetworkHooks().applySettings` if it is set, so the running link actually stops and does not merely change in the settings. Testing the hook for null matters because in some setups, as in the config test that resets the hooks, it may not be installed.

The new stop calls `closeAll()` and then fills in the club settings: on, a broker on the local machine at a port where probably nothing listens, and a club name, track and user. It stores a password through `saveSecret` under `clubPasswordName()`, so the screen's password bar can say it is kept. It applies the settings and shows "clubsetup". I go through the real apply path rather than faking a status, so that the screen shows what a user would see.

The ready predicate has to wait for the attempt to fail. It requires that the status label is visible and mentions the broker address, and also that the hooks' status carries a non-empty problem. Checking only the label text would pass too early, because the label probably shows the broker while it is still connecting. Running the walk should pin down both things: that this stop becomes ready, and that the stops after it start with `ClubOff` back at "1".